The helper names inside the engine checks are too generic and in places misleading. "isDigit", "message" and "reduce" are common words that can easily meet another declaration as more fuzz helpers are shared between harnesses, and "codePointAt" does not always return a code point: it also returns U+FFFD for bytes that do not form one. I want these helpers named for what they actually do, so the checks read clearly and stay clear of other names. No check, message or result may change.

The checks file keeps its small helpers in an anonymous namespace. `isDigit` tests for '0' to '9' and is used by `isKept`, `isValueText`, `isWrittenWhole`, `exactEval`, and a `std::count_if` that counts digits for the "too big a number" check. `codePointAt` returns the UTF-8 sequence starting at a position, or the replacement character when the bytes there are cut, overlong, a surrogate or beyond U+10FFFF. `message` builds an `Outcome` of kind Message. Inside `evalFlat`, a local lambda called `reduce` folds the token list, first for "*" and then for "+" and "-".

None of this is wrong in behaviour. The problem is the names. The fuzz code is growing: the harness now takes its whole-number text from a shared helper, and the engine header gains a list of the messages it gives whole. Names like `isDigit`, `message` and `reduce` are exactly the ones another helper, a standard algorithm (`std::reduce`), or a local variable is likely to use. An anonymous namespace does not stop a clash with something visible in the same translation unit. Apart from clashes, `message(...)` reads like a string when it returns an `Outcome`, and `codePointAt` suggests raw decoding when its real job is to produce the character the engine would show in its "unknown sign" message.

I prefer renaming over wrapping the helpers in a named namespace or qualifying every call. Qualification would make call sites noisy and would still leave the misleading names. So I choose names that describe what each helper returns. `digitChar` is a predicate on a char. `shownCharacter` is what gets appended after `kSegnoSconosciuto`. `messageOutcome` sits next to `plain` and `unknown` as an `Outcome` builder. `reduceSigns` names what the lambda folds. I leave `plain` and `unknown` alone because they already read as `Outcome` kinds.

One use needs care. `std::count_if(text.begin(), text.end(), digitChar)` passes the function by name, so the new name must stay a single, non-overloaded free function, or the template argument becomes ambiguous. The same holds for every other call site: `isKept`, the two loops in `isValueText`, `isWrittenWhole` and the character filter in `exactEval` all have to switch over. Leaving even one behind either fails to compile or, worse, binds to some other `isDigit` if one is visible. The two calls to the lambda must change along with its declaration.

Nothing else should move. The message texts, the order of the checks and the bounds (`kMaxExactFlatLength`, `kMaxExactDepth`, the 309-digit threshold) all stay the same. The header declarations of `exactEval` and `checkEval` keep their names, so the harness and any other callers are unaffected. I still need to check that no other file in the fuzz directory relied on the old names, for example through a unity build that merges sources into one unit.

For testing, the key point is that behaviour is identical. The existing checks, and a fuzz run over the saved corpus, should report exactly the same problems before and after the rename, including the "unknown sign" expectation for a malformed UTF-8 byte, which still ends in U+FFFD and ")". The project should also build with the shared input helper and the engine header included together, with no ambiguous or shadowed names.